In the simulator's config, a station's clock can only be set to a start time, from which it then keeps running. An end-to-end test that reads the PCD clock through a task needs to know the exact timestamp in advance. Let the `clock` statement take an optional trailing word `fixed` so the clock stays at the given time.

Today the `clock` statement in the config parser wants at least the date and the time. It parses both with an istringstream and calls `Station::SetClock`, which stores only an offset from the host clock, so the station's time keeps moving. A test that checks the clock value written into a CSV can't match an exact string like "2024-02-29 23:59:58" when the clock drifts by a second or more. I'll make `SetClock` take a `fixed` flag with a default of false. Existing callers keep the running clock, and the station memory holds the fixed time, or -1 when the clock runs.

The parser accepts one optional fourth word. It must be exactly "fixed", and anything else, or more words, is a ConfigError. That catches typos instead of ignoring them. The usage text in `Need` should mention `[fixed]`. A test should pin the exact clock value when the clock is fixed. It should also check that a stray fourth word is rejected.